The shared header for the schedule and schedule-group tests builds its own simulated server with only the server and schedule areas. It hand-unpacks arguments for "TestSession.CreateSchedule" and carries private copies of the request-journal formatter, the polling helper and the one-second constant. Other server tests probably keep their own copies of these too, so the copies drift apart. The schedule tests should run against a sim that serves every area, like the rest of the suite. They should use the common test helpers, so that a fix in one place reaches every test.

Today ScheduleSim builds a ServerArea and a ScheduleArea directly on its SimServer. It registers "TestSession.CreateSchedule" through the untyped sim.on. That handler unpacks a tuple of RemoteId and string from call.args by hand and packs the result of ScheduleArea::Create. The header also defines kSecond, a Calls function that renders each journaled request as "command args", and a WaitUntil loop that gives up after five seconds, polling every two milliseconds. Those helpers are general and not about schedules. The areas themselves are moving to typed command handlers and shared object stores, so the schedule sim is the one still on the old shape.

I'll replace the two separate areas with a single member of the aggregate Areas type from sim/Areas.h. Its constructor gets the SimServer after setTextIds has been applied, through the same comma expression as before, so the text-id mode still takes effect before any area takes ids. Tests refer to `server` and `schedules` by name, so I'll keep those names as reference members bound to areas.server and areas.schedules. They are declared after `areas`, so they bind to constructed objects. The constructor copies `schedules` into a local ScheduleArea for the lambda. That still works, because the reference is initialised before the constructor body runs. The create command moves to sim.handle with the TestSession::CreateSchedule command type, and the handler takes owner and type as typed parameters. That removes the manual Unpack and Pack. I prefer this over keeping sim.on because the typed form checks the argument list against the declared command instead of a tuple I maintain by hand.

The helpers move out to ServerTestSupport.h. I'll pull Calls, kSecond and WaitUntil in with using-declarations from the servertest namespace, so existing call sites keep compiling unchanged. I'll keep the note about the sim journaling a request before its handler runs next to WaitUntil, since that is why tests poll. I still need to check that the servertest WaitUntil keeps the same timeout and that Calls formats entries the same way. Expected call strings such as those built with IdArgs depend on that format. The direct ScheduleArea.h and ServerArea.h includes can go, provided Areas.h brings them in. IdArgs stays here.

A sim with every area may register more commands, but the schedule tests assert on the journal of calls the client actually makes, so extra registrations shouldn't show up. A good check is that the existing schedule and group tests pass unchanged in both integer-id and text-id modes. In particular, CreateSchedule should still journal as a two-element argument list and return a usable id.